Several fuzz harnesses each repeat the same steps: parse input text as a URL, return early on a parse error, then build an ads::DVANotification from the URL. This duplicated setup is wanted in one shared place, so every harness gets the notification the same way and future changes happen once.

This harness currently wraps the raw fuzz bytes in a std::string_view and passes them to platform::URL::parse. It returns 0 if the result isError(), and otherwise calls ads::DVANotification::initWithNotificationURL on the parsed URL. The SDK-constants harness does the same thing with a "dmsg://sdk-core/loadSdkConstants?" prefix in front of the query. Because the two copies repeat the same steps, I am moving them into a small fuzz-side helper in a shared header. The helper takes URL text and returns the notification, or an empty result when either the parse or the construction fails.

Each harness keeps its own `if (!notification) return 0;` check, so a failed parse must also produce an empty result. The inputs stay different: this harness passes the bytes as they are, and the other passes a concatenated std::string. The helper therefore needs to accept both, probably as a std::string_view. Once the helper exists, the direct includes of DVANotification.h and URL.h can go. I still need to check that the return type offers the same `->parameters()` access the callers use. The fuzz targets should behave exactly as before, and an input that fails to parse should still be rejected quietly.